The rate-mode popup reads a typed target size in decimal megabytes, but the file list counts sizes in megabytes of 1,048,576 bytes. So "8 MB" in the popup and "8MB" in the list mean different sizes. The popup should use the list's unit and say which unit it is. Its top row should also make sense for a format with no picture.

Today megabytesOf multiplies the typed number by engine::kBytesPerMegabyte, and sizeEntry formats through engine::megabytesText. The tooltip just says "以 MB 为单位". The default target was 8,000,000 bytes. Meanwhile the list's tip now states 1MB = 1,048,576 字节. I will switch the parsing to conversion::kBytesPerListMegabyte and sizeEntry to sizeText, and update the header comment and the tooltip so the unit is explicit. The bounds still check kMinTargetBytes and kMaxTargetBytes on the rounded bytes. I will also drop the completer, because a typed "1" otherwise completes to "10 MB".

The presets label used to be a local with fixed text "按预置选项的比特率". I am making it a member, presets_, so its text can be set later. I am adding video_ so the panel knows whether the format has a picture. The set-up code still has to fill presets_ and read video_. The hint gets an object name and a wider fixed width, and the grid gets SetFixedSize so a longer hint makes the panel taller. Tests should pin megabytesOf("8") to 8×1,048,576 bytes, and check that "1" stays 1 MB and is not completed to "10 MB".